When preparing a claim area fails in the test helper, the test failure only reports a numeric file-error code, which says little about what went wrong. The helper should report a readable description of the problem so failing tests are easier to diagnose.

The Claimed test fixture opens the drop directory and then calls resv::ClaimArea::Prepare, passing the same fw::FileError it used for Directory::Open. If Prepare returns null, EXPECT_NE prints the error cast to unsigned, which is just a number. Prepare's failure signature is probably changing to report a text description through a std::string out-parameter instead of a FileError. The helper has to follow that, so I give it a local string, pass it to Prepare, and stream that string into the expectation. I keep the FileError variable because Directory::Open and ExclusiveFile::Open still use it.

The early return when area_ is null stays as it is. I still need to check other callers of Prepare across the project and update them the same way. A test should confirm that a failed Prepare produces a non-empty, readable message in the assertion output. It should also confirm that a successful Prepare leaves the claim flow unchanged.